Vowel-sign placement and the other glyph-rewriting stages treat the whole output as one run of text, so they reach back across line breaks. A pre-base sign typed at the start of a line jumps in front of the newline, and a line does not convert as it would on its own. Two-part vowel signs are also placed inconsistently: after a consonant's YA, VA or vocalic R sign, their pre-base half stays between consonant and sign instead of moving in front of the consonant as a lone E or EE sign does. The same happens to the RA sign. Each line should convert independently, and each composite sign should give the same codes as its canonical decomposition.

Today the stages check only the length of the output. ApplyConjunctRules and ApplySubjoinedSigns look at the last two units once the output holds two. PlaceSign puts a pre-base sign in front of the character found by CharacterLengthEndingAt(output, 1). RepairTail swaps units once there are three. None of them knows about line breaks. So with "I" and a newline in the output, an E sign takes the newline as its base and ends up before it. The fix I want is a small helper that asks whether the last line, everything after the last line break, holds at least n units. Each stage then uses it where it now compares output.size(). That way a sign at the start of a line takes the "empty output" path and is appended where it stands. I am making IsLineBreak a public predicate over a fixed table, with CR, LF, LINE SEPARATOR and PARAGRAPH SEPARATOR. I also want a compile-time check that no rule text contains a break, so no table match can span one.

The second problem is two-part signs. PlaceSign handles O, OO and AU by wrapping the last character: first unit before it, second after. It treats AI ("ss") as a two-unit pre-base sign. Neither path runs the tail repair between the halves. So after a YA sign, "Iy" plus O gives "Isym", while E and then AA typed separately gives "sIym". I could add special two-part rows to TailRepairPairs, but that doubles the tables. Instead I am placing each composite as its two simple signs in order, with RepairTail between them. The second half goes in front of the last unit if it is pre-base, otherwise after it. That makes every composite match its canonical decomposition. AI moves from PreBaseSigns into TwoPartSigns. Because the two-part path calls RepairTail, PlaceSign's definition has to move below it. A compile-time check that every two-part sign is two units starting with a pre-base sign protects the assumption.

PlaceSign currently overwrites current with the placed string. Under the new scheme the placed units are no longer one contiguous block, so that value would be meaningless. I am making current const in both PlaceVowelSign and PlaceSign. Any caller that read current after placement still needs a look.

The RA sign is carried across the same signs. When the unit before the virama is one of kTailRepairLastUnits, and the line reaches back three units, the RA sign goes in front of the character before that sign, not in front of the sign itself. So A, "y", virama, RA gives "{" A "y", the same as typing the RA sign first.

The precomputed state table that drives the fast path has to agree with all of this. StateAfter must treat a line break like a low surrogate, ending the output not plain. It also needs a new state for "ends plain but not in a tail-repair last unit", because only there do the two halves of a two-part sign land where a single row puts them. kPlainBase also has to exclude line breaks and the signs the RA sign crosses. Completed needs the state that a kept base gives, instead of assuming plain.

Edge cases for the tests: "ss" into an empty output must stay "ss", with the second E going in front of the first. A lone "y" with O gives "sym", because the line is too short for the repair. "Iy" with AI, O, OO and AU should give "sIsy", "sIym", "tIzm" (for "Iz") and "sIru" (for "Ir"). After "\n", "\r" or U+2029 a sign stays after the break. After "I\nIy", O gives "I\nsIym", so each line behaves as if alone. The stage test no longer records the returned current.